Opening a growable dataset whose element type has no dtype text, such as a compound type, currently fails outright with an error. Opening should succeed for such datasets, and the refusal should come later, when rows are actually appended. That way callers can still open the dataset and inspect it.

Right now `Appendable::open` opens the dataset, reads its type and checks whether the class is `H5T_STRING`. For any non-string type it calls `dtype_of_type`, which throws `Error` when the type has no dtype text. A compound dataset therefore can't even be opened, and the scalar-shape check and everything after it never runs. I'll wrap that one call in a try/catch on `Error` and let `dtype_` keep its default when the call throws. The try wraps only the `dtype_of_type` call, so genuine HDF5 handle failures from `H5Dopen2` and `H5Dget_type` still propagate as they do now.

The catch only holds up if the append path rejects rows when `dtype_` is unset. Since the added comment says "every row appended is refused", I'll confirm that the append code actually checks for an empty `dtype_` and raises a clear error. A test should open a compound dataset successfully, check that an append on it is refused, and check that a scalar dataset still throws its "cannot grow" error.